Sorting a large list of lines gives no sign of progress and cannot be stopped partway. Cutting the text into lines and the stable sort both run silently to the end, so with millions of lines the operation looks hung, and a cancel request is not honoured until the sort finishes. Sorting should report progress the way other long operations do, with a small share for splitting the text and most of it for the sort. It should also check for cancellation as it goes. This applies to plain, reverse and natural sorts alike.

Today sort_lines calls lines_of and then std::stable_sort with one of three comparators. For natural order it sorts Keyed entries by key, honouring o.reverse. Otherwise it sorts string_views, with b < a for reverse or the default less. None of these places calls checkpoint or sets up a ProgressPhase, so the sort, which is the O(n log n) part, never reports progress and never gets a chance to stop. The fix has to reach into the sort itself, because the sort is one opaque library call.

The comparator is the only hook std::stable_sort gives me. So I'll wrap it in a small comparator that bumps a shared counter and calls checkpoint whenever the low 20 bits of the count are zero, which is once every 2^20 comparisons. That keeps the per-comparison cost to an increment and a mask test. The fraction is the count over an estimate of n·log2(n+1), with log2 clamped to at least 1, and the result is capped at 1 because the real number of comparisons can overshoot the estimate. The counter lives outside the wrapper and is referenced through a pointer, because stable_sort copies its comparator freely and each copy must bump the same count. A paced_stable_sort helper owns that counter, opens a ProgressPhase over 0.1 to 0.9, and runs the sort. Cutting the text into lines gets its own scoped phase over 0 to 0.1. The plain ascending branch needs an explicit a < b lambda so it can go through the same helper. The log2 call needs <cmath>.

Edge cases: empty or one-line input gives an estimate of at least n, and too few comparisons to ever reach a checkpoint, which is fine. In the natural path the keys are built before the sort, and that stretch still lies outside any phase, between the cutting phase and the sort phase. That is probably acceptable for now. If checkpoint stops the work by throwing, the throw unwinds out of stable_sort. That is worth a look, though it should only leave the local vectors half-sorted.

A test should sort enough lines to pass 2^20 comparisons and assert that progress is reported, that it rises without going backward, and that it stays within [0.1, 0.9] during the sort. A cancel during the sort should stop it. The sorted output must stay identical for plain, reverse and natural order, including stability among equal lines.